An IMAP command should always end once its command time-out has passed, whatever the server does. The existing hostile-server coverage only checks a server that goes silent after login. It does not check a server that never answers at all, or one that dribbles its greeting a byte at a time. A trickling server must not be able to keep a fetch pending forever by sending just enough to look alive. The client should get exactly one time-out error, no earlier and not much later than the time-out.

The hostile-server tests today cover a server that falls silent after login, seen through the setup controller's verify flow and its alert text. Nothing checks a plain command such as uidFetch against a peer that accepts the connection and then either says nothing or sends its greeting one byte every few milliseconds. The dripping case is the risky one. If the deadline is probably enforced as an inactivity timer that each arriving byte resets, a dripping server would stretch the command indefinitely. The rule I want is an overall deadline measured from the start of the command.

I'll drive both modes through one loop using the MisbehavingPeer test helper, with "* OK " as the greeting and a 10 ms step, under a ScopedVirtualClock. For each mode I point the globals at the peer, issue uidFetch for uid 7 with "BODY", and wait until the peer has seen one connection. Then I advance time to one second short of Imap::kCommandTimeout and assert that no error has arrived yet. After two more seconds, the recorder must hold exactly one error, kCommandTimeoutText.

For the drip mode I also require that the peer sent more than 30 bytes. That proves the dribble really ran during the window, so a pass isn't just the silent case again. Between iterations I reset the imap object so the second mode starts with a fresh connection. If the drip case fails, the Imap deadline handling needs a look to make sure incoming bytes don't push it back.